Whether an output format can hold several images in one file is hard-coded as a TIFF/GIF/PDF check in the image sequence code. Other per-format facts are moving into one format description. This check should read from the same description, so that adding a format or changing its abilities happens in one place.

Today HoldsSeveralImages compares fileType against qmftTIFF, qmftGIF and qmftPDF. Elsewhere the same kind of knowledge, such as alpha merging, keep-mode quality, sixteen-bit output and video detection, is moving onto a per-format record found through FormatRecordOf or OutputFormatAt. Left as it is, this function would be the one place that still lists formats by hand, and it would drift from the registry. I'll include the registry header and return whether the record's Writer.SeveralImages is set. An unknown type gives a null record, so I guard for that and return false, which matches the old behaviour for anything outside the three types.

I'm not putting a new switch here, because the registry is meant to be the single answer. Reading and writing are separate questions. The reading side uses ReadsSeveralImages, which covers TIFF and GIF, not PDF. So I must make sure the writer flag is set for TIFF, GIF and PDF in the registry. A test should check that HoldsSeveralImages is true for exactly those three types and false for other types and for qmftNone.